The Twelve names dialog still carries Hungarian, Delphi-style names: the class Tfrm4NevBekerA, its global frm4NevBekerA, and members such as Label1, edtNames, pnlGombok, bbtnOk, bbtnMegsem and bbtnOkClick. Readers who don't know the abbreviations can't tell what these are. The dialog's class, global instance, widgets and OK handler should get plain English names that say what each one is. This should match the renaming of the other dialogs. Behaviour must not change.

The header declares Tfrm4NevBekerA as a QDialog with a shared global frm4NevBekerA tied through a SharedWindowSlot. It exposes public widget pointers: two labels named only Label1 and Label2, an array edtNames of SeatCount line edits, a button panel pnlGombok, OK and cancel buttons bbtnOk and bbtnMegsem, and the handler bbtnOkClick. None of these names says what the widget does. The Golf layout and Twelve settings dialogs are getting the same treatment, so this dialog should follow the same pattern. The class becomes TwelveNamesDialog with global twelveNamesDialog. The labels become yourNameLabel and otherNamesLabel, matching their "Your name:" and "Other names:" texts. The rest become nameEdits, buttonPanel, okButton, cancelButton and okClicked. I keep editNames, defaultNames, typedNames and the editing pointer, since their names are already clear.

This is a pure rename, so the work is in the references. The source file gets its constructor, its connect to okClicked, and every nameEdits use in editNames, typedNames and the designed-name loop renamed. The header file itself is renamed too, so its include changes. The uNyert and uValasz includes there become BestScoreNameDialog and QuestionDialog. Callers that include the old header or reach frm4NevBekerA, probably the Twelve window and start-up code, still need a look, along with build lists and any moc setup. There is no new behaviour to test. A build plus a quick check that the dialog opens, refuses duplicate names and returns edited names through editNames in seatAtPosition order is enough.